Exported meshes reach the file without any check of whether they form a valid solid as the file actually stores them, in final units and format. Callers want that verdict from the export, so they can warn users about printing or CAD problems instead of finding out downstream.

Right now writeMesh converts the em mesh with inFileUnits and hands the result straight to the encoding step. Nothing inspects the geometry that ends up on disk. Checking the em mesh before placement would be misleading: unit scaling and format encoding can change the numbers a reader sees, and the choice of format may matter too. So the check has to run on the converted mesh, and I pass options.format along with it. A small helper in its own header can return both the mesh to write and a summary. writeMesh then keeps a const reference to that mesh, so the rest of the function stays as it is.

The summary goes out through an optional MeshSummary pointer parameter, and it is written only when the pointer is non-null. I pick a pointer over a new return type because the QStringList return, and callers that do not care, can stay as they are. The declaration in the header has to match, and probably should default the pointer to null. The declaration in FormatWriters probably needs that too, because existing call sites should keep compiling. The summary is filled during "placing". That happens before staging and encoding, so an error thrown later can leave it set even though no file exists. Tests should pin down that a closed mesh reports as a solid once it is in file units. They should also check that a null summary pointer is harmless, and that the written output still matches the mesh used before.